The monthly Nikkei report window's bottom panel should put "閉じる(&N)" at the left end and the two print buttons, "印刷プレビュー(&V)" then "印刷(&P)", together at the right. Today only the close button is moved, so the print buttons probably do not sit at the right the way the other report windows' panels do.

In buildForm, the only change to the button row is moving Command1 to index 0. Command2[0] and Command2[1] keep whatever place the base layout gave them, and any stretch stays where it was, so the print buttons probably do not end up right-aligned. Each report window repairs this row in its own way. F_Getuji5 moves buttons one by one, and F_Nendo_Bumon inserts a stretch and then deletes stray spacers. Rather than adding another local version, I am adding a shared ReportWindow::closeAtLeft helper. It clears the row's layout items, but not the buttons, which the panel owns. It then adds Command1, an optional note widget, a stretch, and the print buttons in the order the caller gives.

Here I call it with preview first and then print, and update the comment to match. The other forms switch to the same helper. F_Getuji1 passes its Label3 as the note. A test should confirm the final order of the row: Command1 first, a single stretch, and then Command2[0] followed by Command2[1], with no leftover spacers.